A configuration file longer than the read limit is cut off mid-line, and the cut last line is applied anyway. A truncated "mus_volume=" then reads as 0 and silently mutes the music. A long file should lose only the lines past the limit. The lines it keeps should apply unchanged.

Today loadConfig reads at most CONFIG_READ_LIMIT bytes into readBuffer. It accepts both USERFILE_OK and USERFILE_TOO_LONG, and in the too-long case it passes the full length to applyConfigText. The byte count stops wherever the limit falls, so the last line can be a fragment. Each setting is read by its own rule, and a fragment like "mus_volume=" with nothing after the equals sign applies as 0. Giving every setting's rule a special case for this would be fragile. Instead I trim the text back to its last line feed before applying it. That fragment then never reaches the parser.

I declare wholeLines(text, length) in the header so tests can call it directly. That also needs <cstddef> for size_t. It returns 0 when there is no line feed at all, so a single huge line applies nothing. I apply it only when the result is USERFILE_TOO_LONG. A file that fits keeps its final line even without a trailing newline. Tests should cover text that ends in '\n', text that ends mid-line, and text with no '\n'.